At start-up the editor only opens a maximised, empty main window. It runs no start-up sequence, ignores a drawing named on the command line, and never creates the other windows: projects, progress, multiplier, about, description, shift and text search. Qt's own dialogs also appear in English. The program should start fully: Polish Qt strings, every window ready, and a drawing given on the command line opened and fitted to the visible window.

Today main builds a plain QApplication, sets the application name, shows TForm_Main maximised and enters the event loop. Nothing calls the main window's start-up routine. Nothing reads the arguments. None of the secondary forms exist, so any code that expects them has nothing to reach. The main window now has FormCreate taking the arguments without the program name, and it sets the global Form_Main in its constructor. main therefore has to drive the sequence. It uses the project's Application class instead of QApplication and installs the Polish Qt translation through InstallPolishQtTranslation, with a QTranslator kept on the stack for the life of the program.

Order matters. FormCreate may open a file and fit it to the window, so the window is maximised first and processEvents runs so the real size is laid out before that. I drop the first argument before passing the list on. The seven other windows are created once, in a fixed order, and live until exec returns. All except TFormKwlpomoc are parented to the main window; the description form is probably meant to stand alone. A test should check that a drawing path on the command line opens fitted to the maximised window, and that an empty argument list starts cleanly.